Paging through a long list sorted by a column title is slow on big tables, such as a shop with 100,000 parts. Clicking a title, jumping back a page from a row far down, or working out where a row sits in the list makes the database sort or scan the whole table. On PostgreSQL this happens even for the plain key order. Every title a list can sort by should be answered from an index on SQLite and on PostgreSQL: the first page, seeks before and after a row, and a row's position. This should hold whether the boundary row's sort value is NULL or not.

Today termText puts a "Nulls First/Last" on every order term, the key included. The key is never NULL, so that clause does nothing for ordering, but on PostgreSQL it stops the planner from using the primary key index, which stores NULLs last, and it sorts the whole table instead. My fix is to leave the NULL placement off whenever the term's column is the key, compared case-insensitively. termText therefore needs the key passed in from orderBy.

seekSql has a second problem. It joins t to the boundary row b through boundaryJoin and filters on afterPredicate, an Or of "equal so far, later on this term" alternatives. No index can seek on that, so the scan walks the index from its start. The leadNotNull range helps only when the lead sorts NULLs first and b's value is not NULL. Even then PostgreSQL reads t in order and tests each row against the joined b. I could widen that bolted-on range, but it would still depend on the join. Instead, every seek stays on b's side of the NULLs. If b's lead is NULL and the lead is not the key, the condition is "t.lead Is Null". Otherwise it is a >= or <= range against a scalar subquery that fetches b's value once. That is what lets both engines turn it into an index range. b goes first in the Cross Join, because SQLite keeps that order and needs b's values before it reaches t.

Staying on one side means a seek can stop short of the rows past the NULL boundary. seekLeavesRest tells the caller when that happens. It is never true when the lead is the key. Otherwise it is true when b's null-ness matches whether NULLs come first in the seek's direction. For a forward seek with NULLs first from a NULL b, or a backward seek of a NULLs-last list from a NULL b, the values still lie ahead. restSql fetches those rows with "Is Null" or "Is Not Null" on the lead, in the seek's order, with a limit. The caller in Query has to use this: loadRow moves to a seek helper that takes the lead's null-ness. That helper probably tops up a short page from restSql, which is why the row reversal in readAll becomes the reusable reverseRows. twice() goes away, because the placeholder order changes and differs between the NULL and non-NULL cases. Those bind lists need a careful check against the SQL.

positionSql used to do a Left Join on the same Or predicate, which counts by scanning. I rebuild it as a sum of scalar Count(*) subqueries, up to two per term. Each holds equalities on the earlier terms plus a single range or Is [Not] Null. For a NULL b value on a NULLs-last term, the earlier rows are the non-NULL ones. On a NULLs-first term there are none. For a non-NULL b, the earlier rows are those before it in value, plus the NULLs when they come first and the column is not the key. The SQL now depends on which of b's values are NULL, so the caller first reads them through boundarySql, which is split out. positionSql reports through `repeats` how many times to bind the base values. An empty sum becomes "0". The old presence check, Count(*) > 0, is gone, so an empty result from boundarySql has to signal a missing row.

The header docs, the callers in Query and any locate or position code all have to follow these signatures.

For tests, I want a check on both engines, with PostgreSQL's seqscan, bitmapscan and sort turned off. For every sortable title of the main windows, the plans for the first page, the seeks with the lead NULL and not NULL, the rest queries and the position counts must show no full sort (SQLite TEMP B-TREE, PostgreSQL Sort or Seq Scan). Seeks and counts also must not show a bare SCAN. Row-level tests should pin the results themselves: pages across the NULL boundary in both directions, and positions of rows whose sort value is NULL.